Today, a message box with a long body can grow wider than its screen. Every space in the body is turned into a fixed space, so a paragraph never wraps. Running text should wrap so the box stays inside the screen it appears on, with a margin. Tab-aligned reports should still line up, and runs of spaces should keep their width.

At present, PlainTextToHtml sends every line through LineToHtml, which replaces every space with &nbsp;. The label therefore has no place to break a line, and a long sentence stretches the dialog past the screen edge. The body also gets a fixed minimum width of 280 and knows nothing about the screen. I'll split the escaping in two. Table cells keep all spaces fixed, so a tab report never wraps. Running text fixes every space in a run except the last, which keeps the run's width and still leaves a place to break.

Then the box needs to know how wide its screen is. I'm adding a screenWidth option, where 0 means use the primary screen. The desktop caller passes the pen screen's width. A shared margin constant gives the distance to keep from each side, and FitBodyToScreen caps the body width after taking off the icon and layout chrome. Tests should check that "x   y z" becomes "x&nbsp;&nbsp; y z", that a single space stays a plain space, and that a table cell still turns its spaces into &nbsp;.